The program and its web-process extension talk over WebKit user messages and a per-page socket. Nothing guarantees that both were built from the same code: an installed extension of another build can sit beside the program and get loaded. Today the socket frames go out as raw structure bytes and the initialisation data is only checked for its shape, so a mismatched pair can silently misread each other. Each side should state the protocol version it speaks and refuse the other's messages when versions differ. A refused extension should log why and leave the page calling over the IPC scheme.

Right now the extension's initialise hook checks that the user data has the type named by `channel::init_format`. It then unpacks the key and the page prefixes with a hand-written "(&sas)" format. The shell builds that variant with its own `GVariantBuilder`. On the socket, the header is a plain struct: `type` is a `uint32_t` compared against casts of `FrameType`, `ok` is an integer, and the frame size is reckoned from `sizeof(channel::FrameHeader)`. The release and connect messages are built from literal formats "(t)" and "(s)" in this file, not from the shared module. Both sides hold the protocol, but neither states which one it holds.

The loader looks for the extension beside the program, and an extension from another build can still be found there. If its header layout or init shape differs, the only safeguard is a type check on the init variant. A frame laid out differently is read field by field as if it matched. Nothing turns a mismatch into a clear refusal.

I want the channel module to be the one place that defines the messages and their encoding. The init data goes through a paired `encode_init`/`decode_init` over an `ExtensionInit` with `key` and `own_pages`. The socket header is encoded and decoded explicitly, with a `protocol_version` carried in both. I could add a version check at each call site, but that spreads the rule across the shell and the extension, and the raw-struct copy still ties the wire to compiler layout. With an encoded header, `type` can be the `FrameType` enum and `ok` a `bool`, and the casts go away everywhere. `send_on_socket` must measure with `frame_header_size` rather than `sizeof`, because the wire size is no longer the struct size. The literal formats in `release_buffer` and `connect_page` become `channel::release_type` and `channel::connect_type`, so this file holds no shapes of its own.

`decode_init` returns a result with an error string. When it fails, the extension logs a warning naming the cause and returns before creating `state`. It has already connected `answer_probes`, so probes still get their empty reply and the page falls back to the IPC scheme. The existing early return stays in place for a decoded init with an empty key or no own pages. Another edge: a datagram refused for its version may still carry descriptors, and the socket has to close them. That probably sits in the frame socket code, which I still need to check.

The channel header stops pulling in `gio/gio.h` and `gunixfdlist.h` and keeps only `fcntl.h` and `glib.h`. This file uses `g_unix_fd_list_new_from_array` and the socket calls, so it has to include `gio/gunixfdlist.h` and `sys/socket.h` itself. The shell's `configure_page_channel` switches to `encode_init`. `reply_header`, `handle_socket_frame`, `decode_page_frame` and the frame callbacks take the enum type and `FrameParts`. The comment in `decode_page_frame` now points at `decode_frame`.

For tests, I want an init round trip through `encode_init`/`decode_init`, and a refusal, with an error, of an init built with another version or a wrong shape. I also want a frame round trip through `encode_frame`, and a refusal of a frame whose version field differs. The descriptor-closing test should build its frame with `encode_frame` instead of copying struct bytes. The unknown-type case now casts 77 to `FrameType`, and should still be ignored.